The dispatcher has no tier for CPUs with AVX-512 VNNI integer dot-product instructions; such machines are treated as plain AVX-512. I want a distinct "avx512vnni" path that is chosen automatically when the CPU supports it. It should be requestable by that name, and should fall back to AVX-512 when requested on a CPU without the instructions. Integer-product kernels then have somewhere to live, and users can still switch them off.

Today best_path returns avx512 as soon as avx512f is present. choose_simd_path matches the requested word against the names of baseline, avx2 and avx512 and returns lower_of(path, best). Unknown words, empty strings and wrong case fall back to best. I am adding a higher tier that best_path returns only when avx512vnni, avx512bw and avx512vl are all present alongside avx512f. It also needs a name in simd_path_name and an entry in the candidate list choose_simd_path walks. I am making it a separate path rather than folding it into avx512 so that requesting "avx512" can turn the integer-product kernels off. No VNNI kernels exist yet, so current_kernels and the switch in kmeans_update send avx512vnni to the avx512 kernels. Any other switch on simd_path probably needs the same case.

lower_of and the forcing test's check that the taken path is at most the forced path both compare the integer values. So avx512vnni has to sit after avx512 in the enum, and I should check its declaration. The choice tests should pin down three cases. Requesting "avx512" on a VNNI machine yields avx512. Requesting "avx512vnni" there yields avx512vnni. Requesting "avx512vnni" where only avx512 is best clamps to avx512. The forcing loop should also try the new path, so it is covered by the stays-within-available check.